The calculator window still shows some of Qt's own texts in English. The display's right-click menu is one of them, because the Polish translations only take effect where the program explicitly installs them first. Qt's texts should come up in Polish whenever the translations are available, loaded the first time they are needed. Separately, every control and status panel should end up in the layout's faces, or in the metric twins the system puts in their place, even for panel texts written later.

Today `installPolishTranslations` is a static the caller has to remember to invoke, and its comment only promises the file dialog and standard buttons. A window built some other way, such as in the tests, gets Qt's English context menu. I'll have the translations load the first time they are needed. The header comment then names the file dialog and the context menu and says when loading happens. The end-to-end test should then check that `qtbase_pl.qm` exists instead of calling the installer itself. It should also strip the "&" Alt marker from the dialog's "Otwórz".

For fonts, `panelTexts` already keeps each whole text and shows it elided. I'll add a `showEvent` override that runs `fitTexts` once, guarded by `textsFitted`. It gives every text a face that fits. After that, `showPanelText` applies the same treatment to each new panel text as it arrives. Until the first show, panel texts are probably just stored. The menu test must tell actions apart by shortcut (Ctrl+C, Ctrl+A), since labels change with language. New tests should pin the Polish "Skopiuj" and the Arial/Comic families, with their metric twins, on controls and on a panel after `setPanelText`.